When a recording begins in the middle of a jump, so that its first sample lies far from the first line's dwell, labelling the line ends should still work. The first sample should get no line, and every other sample should keep the id it would have without that stray start.

The jump check in `jumped_while_moving` accepts the mirror as moving if `moving_until(start)` holds or `moving_until(start - 1)` does. The second call covers a jump whose first step belongs to the jump itself, so the run is left from the sample before. When the jump begins at the recording's first sample, `start` is 0. `start` is unsigned, probably a `std::uint64_t` like the nearby parameter, so `start - 1` wraps around and the lookback reads far outside the path.

I'll make the lookback depend on `start > 0`, so at the recording's start only `moving_until(start)` is asked. I prefer that to clamping the index, which would just ask about sample 0 twice, and to special-casing the caller, since the assumption lives here.

The test takes the one-way recording and moves sample 0 far off, to (-3, 2). It expects id -1 there, and every later id equal to the unmodified recording's. That checks the first line keeps its dwell and nothing shifts.